The scorer calls more pattern checks per reading than it needs to. Several checks still run on hands that plainly cannot score them: All Chows on hands that hold a set block, Four Shifted Chows with only three chows, Terminals and Honours on readings that contain chows, Pure Terminal Chows without the twin chows it is built from, Melded Hand on closed hands, and Chicken Hand on hands without honours. Every reading is scored, so this wasted work adds up. Skip those checks up front. The scores must stay exactly what they are today.

run_checks starts from the checks of the hand's form. It masks out every check that needs something the hand does not hold, using kChecksSkipped. That table is indexed by slices of f.needs, six need kinds per slice. The needs each check asks for are coarse in places. kYaku62FourShiftedChows asks only for kThreeChows. kYaku20AllChows asks only for kNoHonour. kYaku63TerminalsHonours asks only for kTerminal. kYaku32MeldedHand asks only for kDiscard. kYaku40ChickenHand asks for kAny, so it runs on every normal hand. Each of these checks then does the real test itself, and on most readings it finds nothing.

I'll add block needs that state these conditions exactly. kFourChows means four chow blocks. kNoChows means no chow block. kOnlyChows means at least one chow block and no set block. kTwinChowsOrNoBlocks means a twin chow, or a reading with no blocks at all. block_needs can derive the first three from the chow and set counts. Those counts sit in the low byte of the packed counts, so a 256-entry table built at compile time covers them. The kong and honour-set bits become mask tests on the same packed word, with no unpacking. Most checks just take the sharper need. Melded Hand also needs kOpen: four declared melds, none of them a concealed kong, means an open hand.

The edge cases are the forms without blocks. Terminals and Honours also runs on the pairs form. A seven-pairs reading has no chows, so kNoChows has to be set when there are no blocks, and the no-blocks case must hold it. Pure Terminal Chows runs on kAll. A one-suit seven pairs like 11 22 33 77 88 99 55 can read either as twin chows or as pairs with no blocks, which is why the need is the disjunction and not kTwinChows alone. All Chows runs on the knitted form too. A knitted straight's reading is one chow plus a pair, so kOnlyChows must hold with one chow and no sets. That is why the need is "chows > 0 and no sets", not "four chows". Chicken Hand is the subtle one. A hand without honours always has No Honours found, and the chicken check is cleared by any found pattern. So that hand never scores Chicken Hand, and requiring kHonour changes nothing.

The new bits take kNeedKinds from 36 to 40. At six kinds per slice that would mean seven lookups. At eight it means five: 256 entries per slice, and the loop unrolls five times. The tables grow, but there are fewer dependent loads per reading. I also want the dispatch loop to stride through a dense array of function pointers, one per check, instead of the wider PatternCheck rows. A constexpr copy of the run members does that and keeps list order.

The block facts test lists the expected needs, so kBlockNeeds has to include the four new bits, and existing cases gain the bits they now hold. I'll add cases for four shifted chows with no twins, which holds kFourChows and kOnlyChows but not kTwinChowsOrNoBlocks. I'll add one for a lone chow with a pair, which holds kOnlyChows only. A set-only reading gains kNoChows, and the no-blocks case holds kNoChows and kTwinChowsOrNoBlocks. BlockFacts::blocks leaves, and the test's comparison of blocks goes with it. I still need to check that nothing else reads that field.

Beyond the unit cases, the thing to pin down is equivalence. Over the scoring test hands, every found pattern and total must match what the scorer produces today, and one-suit seven pairs, knitted hands and chicken hands need particular attention, since the skip logic can lose results, and can keep a found pattern that a skipped check would have cleared.